A paged scene built over a caller's handle tree without a scene file crashes the process when it loads a layout. It asks the missing file for its stamp while it reads back its own palette. The save path already copes with having no file, but the load path does not. A scene with no file should load a layout the same way a scene with a file does. That holds whether the layout was saved by a scene that had a file or by one that had none, and the palette should come back exactly as it was stored.

In `qvBasicPagedScene`, `save_layout` writes the own palette's content with a stamp it computes inline as `file_ != nullptr ? file_->stamp() : 0`. `load_stored_palette` hands `file_->stamp()` to `read_content` with no check. A scene built with a null file over an external `qvHandleTree` is legal and saves without trouble. When it loads, it dereferences a null `file_` and the process ends. That is worse than the corrupt-file errors this function is careful to turn into `qvRaisePagedSceneCorrupt`.

I don't want to patch the load site with a second copy of the ternary. I'd rather add a small private `file_stamp()` that returns the file's stamp, or 0 with no file, and call it from both save and load so the two can never disagree again. It can be `noexcept` because it only reads a pointer and the stamp. The header needs `<cstdint>` for `std::uint64_t`. The comment should record that 0 is chosen because no palette content matches it, as the existing save comment implies. So a layout saved without a file, or loaded into a scene without one, has no matching live session, and the palette should fall back to the stored content. I should check `qvPalette::read_content` to confirm that a mismatched stamp means "read what is stored" rather than a refusal. If it refused, the no-file case would still fail, now as a corrupt layout.

There are two mixed cases. A layout saved with a real file's stamp and loaded without a file compares that stamp against 0. A layout saved with 0 and loaded without a file compares 0 against 0. The second pair is equal, so I need to be sure that a stored stamp of 0 never counts as a match for reusing live application objects. Probably the palette treats 0 as "never matches", and I'll verify that.

The test should cover both save sources in one loop, with the file and with a null pointer. Each pass creates a saver over a shared tree and gives it a named shared attribute with a fill colour. The name keeps the object alive. The saver records the palette with `palette_test::saved` and then closes. A file-less loader then creates small bounds and loads the layout. The test expects the saved bounds to come back and the palette to compare equal to the saved one. That pins down both the crash and the "read as stored" behaviour, and it needs the new includes for the streams, version, colour, attribute proxy, handle tree, palette test support and `<sstream>`.